When a piece is placed in a free record that was its region's largest, the allocator recomputes the region's largest free size by walking every record from the start of the region. `placePiece` has just walked those same leading records to find the fit. In regions holding many records this doubles the cost of an allocation for no gain.

Placing a piece should not look at records in front of the chosen one a second time. The region summary must still come out exactly right, including when an earlier free record was skipped only because the padding left too little room.

Today `placePiece` finds the lowest region that can hold the size, then walks its records from `regionFirst[region]` until one is free, big enough and still fits once `paddingFor` is added. `placeInRecord` then either splits the record or marks it used, and calls `regionLost` with the record's old size. That is `nodes[n].size + size` after a split, or `size` when the whole record is taken. I expect `regionLost` falls back to `refreshRegion` when that size matches the region's level-0 tree value. `refreshRegion` walks from the region's first record again, so every record `placePiece` just passed over is read twice.

`placePiece` already has what the rescan needs. While walking, I can keep the largest free record it passes in the region, and pass that down as `freeBefore`. This counts records skipped because they are too small, and also records big enough but failing the padding check; both stay free and count toward the maximum. Used records are ignored. The walk stops at the region boundary, so `freeBefore` never counts anything outside the region.

I will give `refreshRegion` an overload that takes a start record and a starting maximum. The existing single-argument version becomes a call with `regionFirst[region]` and zero. The overload returns at once when the starting maximum already equals the old value, since then nothing changes. That early return also covers an earlier free record of the same largest size.

In `placeInRecord` I keep the record's original size as `had`. I call the refresh only when `treeLevel(0)[region]` equals `had`, starting from `u`, the used record at `at`, with `freeBefore` as the running maximum. After a split, the walk from `u` still reaches the shrunk free remainder after it. `regionGained` has already been called for that remainder in whatever region it now starts in. The padding branch returns earlier and is not touched here; it probably still needs a look to confirm its own bookkeeping is right.

The direct `regionLost` calls in the split and whole-record paths go away. One thing to check: `regionLost` may update more than level 0, such as the higher tree levels. If the new refresh path does not propagate upward the same way, that needs to hold before this is done. The header gains the new signatures.

Tests should cover several cases. One: a region whose largest record follows many small free records, where allocating into it leaves `findRegion` reporting the true new maximum. Two: an earlier free record of equal size, where the maximum stays. Three: an earlier free record rejected only for padding, which must become the maximum. Four: an exact-fit allocation, with no remainder, that empties the region's largest record.